The alarm helper holds the wake-alarm capability and will start any program named in a booking from its program folder. Installed, that folder is /usr/bin. It should start HalvernRun only and refuse any booking of another name, so that it can start nothing else there.

Today Alarm::Book takes the command as it comes. It looks up the pending booking by key and replaces or adds it. The file field only has to be a bare file name, so the folder decides what can be started. In a build tree that is harmless, but installed, the folder is /usr/bin. The fix belongs in the helper, because it is the process holding the capability, and a check only on the service side would not limit what the helper itself starts. So Book returns "refused program" before it touches bookings_. A refused line then has no effect at all: it neither replaces nor drops an existing booking under the same key. That matches the rule that a refused line changes nothing.

I keep the name in the shared protocol header so the helper and the service compare against one constant. The comparison is exact, so "halvernrun", "HalvernRun.exe" and "HalvernRun~" are all refused. The protocol comment has to say that "refused" also covers another program. The service must keep bookings of other names in its own process; it probably needs a predicate for that. Existing tests that book "marker" move to HalvernRun. A new test should book several near-miss names plus "sh", expect "refused program" for each, and then confirm that HalvernRun still fires.